The test that checks a backup folder is left byte-for-byte untouched after the readers scan and copy from it only ever uses a synthetic notes database. That database is built in WAL mode, but it is still made by our own builder. Real phone databases, such as WhatsApp's ChatStorage.sqlite, are the ones most likely to trip an ordinary open into creating -wal or -shm files beside them. The test should also cover such a real WAL-mode database whenever the shared real-device corpus is available. Where the corpus is missing it should still pass on the synthetic data alone.

Today BackupUntouched builds a DemoBackup for each manifest format. It adds a notes.sqlite made from SQL statements with walMode set, takes a SnapshotFolder of the backup, and runs the scan and copy paths. It then opens the stored notes database through ReadOnlyDatabase and runs a count over ZNOTE. Finally it rereads the manifest and checks that the snapshot has not changed. That proves our read-only open leaves no side files next to a database that our own builder produced. It proves nothing about a header written by iOS itself, and that is the case users actually have.

The shared corpus under FERNQUILL_SHARED_DIR holds a real WhatsApp ChatStorage.sqlite in corpora/ios-real/whatsapp-ios15. I plan to add it to the demo backup as an ordinary file under the WhatsApp shared app-group domain, with addFileFromDisk. That keeps its exact bytes. Rebuilding it through the SQL recipe would lose the real header, which is the point of the exercise. The corpus is not always checked out, so I test for it with is_regular_file and keep the result in haveChats. When it is absent the file is never added and the later open is skipped. Skipping the whole test would throw away the synthetic coverage, so I don't do that.

After the scans I open the chat database at its stored location: StoredFilePath with the backup, the layout, and its file ID, "7c7fba66680ef796b916b067077cc246adacf01d". I then run a count over ZWAMESSAGE and expect SQLITE_OK. That hash should be the digest of the domain and relative path. I probably need to confirm it matches what the builder writes for both the Db and Mbdb layouts. Otherwise ok() fails for a reason that has nothing to do with WAL handling. The existing final SnapshotFolder comparison then covers both databases without any extra assertion.

Elsewhere the builder's recipe type is now called SqliteRecipe instead of SqliteDatabaseSpec, so the notes declaration here has to use the new name. While I'm in this file I'll also rewrap the long sqlite3_exec expectation and the INSTANTIATE_TEST_SUITE_P call to the narrower column width that the other test files are moving to. That is purely formatting.

The test should pin down three things. A real WAL-header database must open and answer a query through ReadOnlyDatabase. Doing so must leave no new -wal or -shm files, and must not change a single byte of the backup. All of this has to hold under both manifest formats.